When text columns are imported, every cell is checked for being written exactly as a missing-value word. That check compares each cell against two full word lists, even though nearly all cells are too long or plainly start with some other character. On large files this adds up. The check should turn most cells away cheaply and give exactly the same answers as today.

Today BioIsMissingValueWord already has a cheap early exit. It trims the value, rejects it if it is empty or longer than kLongestMissingValueWord, and rejects it if its first character is not N, n, #, <, ( or . before any case-insensitive comparison. BioIsMissingValueAsWritten has no such gate. After trimming, it runs std::any_of over kMissingValueWords and then over kMissingValueCases with exact equality, for every cell of a text column. Since it seems to be called per cell, that means up to a dozen-odd string comparisons on values that could never match.

I want the same gate in the as-written check, and I don't want a second copy of the character set to drift away from the first. So I'll pull the first-character test into a small helper in the anonymous namespace and use it in both functions. The gate must hold for every entry of both lists in any letter case. That needs checking against the tables: kMissingValueCases holds case variants, and those could begin with an upper- or lower-case N but nothing new. The length limit must also cover the longest entry of both lists, so kLongestMissingValueWord needs a look against kMissingValueCases as well. A test should pin down that every entry of both lists is still recognised, with and without surrounding blanks. It should also check that an empty value, an over-long value and a value with a non-matching first letter all return false.